The class report PDF writes every date as ISO "yyyy-MM-dd" and every average with a plain point, no matter which language the program runs in. A German teacher gets "gedruckt am 2026-02-10" and "812.5" in a report that is otherwise German, and the table in the window shows the same forms. Dates and decimals should follow the running language the way its readers write them, for example "10.02.2026" and "812,5" in German. English should keep "2026-12-14", which no reader takes the wrong way round. The CSV export keeps its documented ISO dates and plain decimals.

Today the PDF writer has a local helper, dateText, that turns a day key into QString::fromStdString(isoDate(key)). It serves the summary table's last-played cell and the per-program "played" sentence, whether one date or a from-to range. The page footer and the player page's "Printed" line format what_.printed directly with the literal "yyyy-MM-dd". Averages in both the summary cell and the average sentence come from QString::number(f.recent_average, 'f', 1), which always writes a point. None of this looks at the locale, so a German report mixes German words with ISO dates and English decimals.

The window source has its own copy of dateText and the same QString::number call for averages. So the fix belongs in one shared place, not in each file. I am adding shownDateFormat, two shownDate overloads (one for QDate, one for a day key) and shownDecimal next to isoDate in the core logic. They use the default QLocale, which the program sets to its language. For English and the C locale the format stays "yyyy-MM-dd". For other languages it is the locale's short format, widened so that day and month always have two digits and the year four. That makes a column of dates line up and leaves no doubt about the year. I prefer this to handing Qt's short format over as it is, because that format can give one-digit days or a two-digit year. I also prefer it to keeping ISO everywhere, which is exactly the complaint. In this file I drop dateText and call shownDate and shownDecimal at each of those spots. That includes the two places that format what_.printed, so the QDate overload is needed as well.

The edge cases: shownDate of key 0 has to give an empty string, as isoDate did, so an empty last-played cell stays empty. The "played" sentence already branches on first_date == 0 before it formats any date, and I am leaving that branch as it is. An invalid QDate also gives an empty string. The translated sentence templates keep their %1/%2 placeholders, so the translations do not change. Only the values put into them do.

Other places need the same treatment. In the window, the date columns, the average column and describeFilter should all go through the new helpers. The QDateEdit display format should come from shownDateFormat, so that the dates a user types match the dates the table shows. The chart tooltip should use shownDate too. The CSV must not follow along: it currently uses snprintf "%.1f", which is locale-dependent once the application takes the system locale. I am switching it to std::to_chars so the documented column keeps its point.

The tests should pin down the German report. The footer should read "gedruckt am 10.02.2026 - Seite 3 von 5", and the played line should read "3 Spiele vom 06.02.2026 bis zum 08.02.2026.". The averages should come out with a comma. An English run should still show ISO dates. A CSV written under German should still have a point in its average column.